Opening the Huewright window does more start-up work than it needs. It builds the drawing area's right-click menu and reads the remembered ramp colour space from settings before the user asks for either. Start-up should skip that work, while ramps and the menu behave as they do now.

Today buildTesselMenu runs when the window is set up. It creates the menu and its actions, reads m_rampSpace from QSettings, and seeds m_toldRampSpace with "rgb". cmdCreateShd_Click then reads m_rampSpace directly. I want to split this. Only the tooltip, context-menu policy and signal hookup stay eager. The menu is built on first popup through a tesselMenu() accessor. A rampSpace() getter reads the setting only when the member is still empty. m_toldRampSpace gets "rgb" as an in-class initialiser so it keeps its starting value. In cmdCreateShd_Click I read rampSpace() once into a local, so the tell check, planRamps and the update of m_toldRampSpace all use the same value. Both popup paths and the menu's checked state must go through the accessors.

The benchmark loses its handle on the menu, because findChild would no longer find the action before first use. So it should set the "rampSpace" setting before making the form. A test should pin down that a stored space takes effect without opening the menu, and that "rgb" still sends nothing unless another space was told first.